When a file from another device holds one change the schema doesn't accept, the whole file is refused, and every good change in it is lost with it. Files from other devices should keep their valid changes. Each bad change should be reported with its file and position. This computer's own files should still be all-or-nothing.

Today `decode` runs every check in one pass and returns a `Result<ChangeBatch>`. The file-level checks are name, format, length, hash, and that the file claims the device and sequence it was found under. The per-change checks are that each change names an entity and property of the schema with a value of the property's type. A failure at either level refuses the file. For another device's file, the per-change failure is often just schema drift, such as a property this computer doesn't know yet. Throwing away the whole file for that is too harsh. I'll split decoding in two. The file as a whole is checked first and refused whole when it fails. Then each change goes through `ChangeCoding::decode` on its own. A bad change is skipped and recorded as an `Error` in a `refused` vector that names the file and which change it is.

I'll keep `decode` for this computer's own files. It will call the new function and turn any refused change into a refusal of the file, since those files were written locally and a bad change there means corruption. Callers that read other devices' folders need to switch to the new function and report `refused`; I still need to look at which call sites those are. Tests should cover several cases. A file with one bad change among good ones yields the good ones plus one refused entry naming the file and its position. A bad hash or a wrong device still fails the whole file. The strict `decode` fails on any refused change.